In the message reader, the body's selection menu can open somewhere the user cannot see it. Select all of a long message and press the menu key: the menu appears at the end of the selection, far below the visible part of the body, often hidden behind the reply bar. The menu should open within the part of the body the reader actually shows, between the top bar and the reply bar. It should also close when the message is scrolled, so it never hangs at a spot that no longer matches the text under it.

The body's selection menu, named bodySelectionMenu, is placed in the text item's coordinates. For a menu-key opening it seems to follow the selection's end. In the reader, the body sits inside the messageContent list, so a long body's text item is much taller than the visible area. After Select All, the selection's end is near the bottom of the text, far outside the list's viewport. The menu then lands out of view or under the reply bar. Nothing ties the menu to scrolling either, so once the list moves, an open menu drifts off with the text or stays stale.

The fix belongs in the body view. A scroller property lets the body know which Flickable shows it. When the menu opens, it can clamp its position to the intersection of the text and the scroller's visible rectangle. When the scroller's contentY changes, it can close the menu. I prefer clamping to the shown part over always anchoring at the selection's start: the start can be out of view as well, for example after scrolling and then selecting all. Closing on scroll is simpler and less surprising than making the menu follow the text. The reader's QML then has to pass its messageContent list as the scroller. Edge cases are a body shorter than the viewport, where clamping does nothing, and a menu taller than the visible strip, which probably just pins to the top.

The body view's own tests cover this in small. A Flickable at y 52, 480 high, holds a forty-paragraph MailBodyView, so they can check menu placement and closing on scroll without the full screen. This screen test proves the real wiring. It builds a sixty-paragraph html body, drops the thread, and waits until mailBodyText is taller than 900 and the view has polished. It then clicks into the text for focus, sends SelectAll and the menu key, and waits for the menu to open. It maps the menu's x, y, width and height from text coordinates to the scene and checks that the box lies inside messageContent's scene rectangle. On failure it reports the menu's position and the list's top and bottom; when the check passes, it takes a screenshot.

Finally, it turns the wheel over the content by -240, waits for contentY to rise above 0, and waits for the menu to stop being visible. It also checks that the warning log stays empty, which catches binding errors from a missing or wrong scroller.